Hostile or malformed values in a saved program (NaN, infinities, huge or out-of-range numbers) should not leave a block in a state that saves differently the next time it is loaded. Whatever a block saves after taking such values must load back unchanged. The hostile-parameters test should check this for every block kind.

The hostile-parameters test gives every key of every block kind a bad value, calls setParameters, and checks only that parameters() returns the same keys. That misses whether the saved state is stable. A NaN or infinite point in a TransferCurve, or a motor gain outside the slider range, could survive one load and then load differently the next time. So after setParameters I save node->parameters(), feed that back through setParameters, and expect the exact same map.

The keys check can't stay unconditional. The test sets a point list's "count" to 4294967295, and TransferCurve now drops points without finite coordinates, so its saved keys can be fewer than the ones given. I skip only the keys comparison when "count" is present; the round trip still runs for every kind. That round-trip equality is what the test should pin down, tagged with the maintype so a failure names the block.